The event-dates module keeps its state in loose globals: the expired-only flag, the next-10-days flag and the list of event date lines. Its reset function clears each one by hand, and a separate registration hooks it into the shared reset list. That hand-written reset can drift from the real defaults as fields are added. The wanted outcome is that the reset always returns every piece of this module's state to its declared default, with the globals' names kept.

Today the file defines gShowExpiredOnly, gShowNext10Days and gEventDateLines as plain globals. ResetEventDatesState sets the two flags to false and clears the list, and a namespace-scope constant registers it through RegisterStateReset from shared/state_reset.h. The defaults are written twice, once at the definition and once in the reset, and nothing ties the two together. The preferences reset elsewhere already shows how this goes wrong: it sets gPrefLast to 0 and then to -1. I'll group the three values into one private struct whose member initializers are the only source of defaults. The struct is obtained through vb::ProgramState, as the other state files do. Resetting then becomes a single assignment of a default-constructed value.

I keep the old names as references bound to the struct members, so callers need no changes. I add a defaulted operator== so a test can compare the live state against a fresh default. I drop the RegisterStateReset hookup and the state_reset include. I still need to check that ProgramState-backed state is reset by whatever used to call the registered resets, and that nothing uses these references before ProgramState can hand out the object. A test should set both flags and fill the line list, call ResetEventDatesState, and check that the state equals a default-built value.